The hashing classes in the engine namespace carry a leftover "T" prefix: THmacSha1, TSha1, TCrc32. The rest of the code does not use that prefix, so these names look out of place and are easy to mistype. Rename them to HmacSha1, Sha1 and RunningCrc32 so the public names match the project's naming style. Their behaviour, layout and interface stay exactly as they are.

The HMAC class keeps two SHA-1 states after the pad blocks. One is innerState_, from the key XORed with 0x36. The other is outerState_, from the key XORed with 0x5C. It also keeps a running inner_ hasher resumed from innerState_. Final finishes the inner hash, feeds that digest into a fresh outer hasher, and resets inner_ for the next message with the same key. None of that is wrong. The only problem is the "T" prefix on the class and on the SHA-1 type it uses everywhere: TSha1::State, TSha1::Digest, kBlockSize, Compress, Resume and Hash. The prefix is inconsistent with the rest of the naming.

This is a pure rename, and I want no alias left behind. A typedef would keep both spellings alive and defeat the point. So every use has to move together. That covers the HMAC declaration and definitions and the SHA-1 implementation, including the portable, SHA-NI and paired compress paths. It covers the tests for CRC-32, SHA-1 and HMAC, where TCrc32 becomes RunningCrc32. Any PBKDF2 code reading InnerState and OuterState also needs a look. The existing tests, with their vectors on both crypto paths, should pass unchanged. They pin down that only names moved and nothing in the digests or codes did.